Exporting a grid currently looks up each value by column name for every cell of every row, which is wasted work on large grids. The export should fetch visible column values by column position instead, while computed fields are still fetched by name. The output must stay exactly the same; only the per-cell lookup cost should drop.

Right now `shown_items` builds one `Item` per visible column of `def.columns`, followed by one per computed field. `write_rows` then calls `g.getitem(r, items[k].name)` for each row and item. For real columns that means resolving the name to a column on every cell, even though each column's position is already known when the item list is built. I want each `Item` to hold a `grid::ColumnRef` computed once: for a column, `ColumnRef(i + 1)` from its index in `def.columns`. That is 1-based, which I take to match what `getitem` expects since rows are also 1-based here, but I should confirm it. For a computed field, `ColumnRef(c.name)` keeps the name, because computed fields probably have no column number. `write_rows` then passes `ref` instead of `name`. The `name` field stays because headings and sinks may still use it.

The index must come from the full `def.columns`, not from a count of visible columns, or hidden columns would shift every later position. I use an explicit index loop for that. I also need to check that `Grid::getitem` has an overload taking a `ColumnRef` and that the int constructor means position. A test should export a grid with a hidden column in the middle plus a computed field, and check that each cell lands under the right heading.